The report editor has no guard against text taller than it can show. A very long file or report opens and is shown in part, and a large paste goes through the same way, with nothing said to the user. The editor should refuse both. For an oversized file it should warn the user and keep its current text and file name. For an oversized paste it should warn the user and paste nothing. A report that cannot be shown should stay on disk untouched, with no empty editor window opened for it.

Today `TEditForm::Open` returns nothing. It sets `Filename` and the caption before it reads anything, then loads the file straight into `RichEdit1->document()`. After that it walks every block to set the 10 pt first indent. So by the time a problem shows up, the window's state is already overwritten. `ShowReport` then always calls `ShowWindow`, whatever happened. On the paste side, `insertFromMimeData` passes text to `QTextEdit` without checking anything.

My plan is to have `Open` read into a separate `QTextDocument`. That document copies the shown one's font, margins and options so the height I measure matches what the user would see. I indent it there with undo off, measure it against the editor's height limit, and only if it fits swap it in through a private `ShowDocument`. This also means the text is laid out once rather than on every edit. `Open` returns false when a file exists but cannot be read or is too long. In that case the window keeps its text and name, and `ShowReport` deletes the form instead of showing it. A file that does not exist still opens empty. The indent becomes `OpenedFirstIndent`, and I expose `OpenedParagraphFormat()` so the plain-text check can compare paragraphs against it.

For pasting, `PasteFits` measures the fragment the same way. It uses HTML when rich text is accepted and plain text otherwise, then adds that height to the current document height. If the total is over the limit, it warns with both line counts and pastes nothing.

Tests should cover four cases. An oversized file leaves the old text and filename in place and gives one warning. An oversized report opens no window. An oversized paste changes nothing. A paste that fits still goes in.